The movie-tree tests build PCM sound sample tables by hand, inline, and each one repeats the same stsd, stts, stsz, stsc and stco recipe. Worse, the sound-only case is internally inconsistent. It declares 441007 one-byte frames at 1024 frames a chunk but lists a single chunk offset, so the parser is being fed a table no real file would have. I want every sound track in these tests built the same way, with a chunk table that matches the frame count. I also want the sound-only test to read as a plain statement that the movie answers "none" for video.

Today two tests in this file assemble an "stbl" box directly. SoundOnlyMovieAnswersNoneForVideo passes stsz constant 1 over 441007 frames, stsc 1024 and an stco of one entry, 48. That is wrong: at 1024 frames a chunk it needs ceil(441007/1024) chunks. MediaTypeComesFromTheHandlerElseTheMediaHeader builds a "twos" table with 10 offsets for 4800 frames at 480 a chunk, which happens to be consistent. Meanwhile the shared soundTrak helper already computes the chunk count correctly, but it returns a whole trak with a fixed "soun" handler. The second test needs handler "xxxx", so it cannot use soundTrak.

So I'm splitting the sample-table part out of soundTrak into its own helper taking format, frames and frames-per-chunk, and having soundTrak call it. Both tests then pass its result to trak with whatever handler and media header they need. I'm also making box take a const vector of children. That lets videoTables append extra tables to a vector and call box, instead of concatenating bytes and patching the size word by hand. Existing brace-list calls should still convert to the vector.

Once the first test uses the helper, its stco gets one offset per chunk. I want to check that the expected audioTrackFPS of 44100 still holds: the stts is unchanged at one tick per frame, so it should. While I'm in that test I'm folding the video "none" answers into a single tuple comparison: resolution "Missing", codec 0, fps 0.0. I'm also folding SPS, VPS and getTrackDecoderWith(1) into one false check, since together they say there's no video.

I'm dropping the getAudioCodecFormat check from the first test so it stays focused on video. The second test still checks it, expecting 1004 for "twos". For the second test the chunk table should come out byte-identical to before, 10 offsets of 48, so its trackType and codec expectations should hold unchanged. The empty-moov and null-data checks stay as they are.